The user settings file is read and written even when its config folder cannot be made private, for example when it belongs to another user or others can write into it. Settings should then be kept only in memory for the current run, and the file should not be touched, so nothing leaks into or comes from an untrusted place.

Today the constructor calls StorageLocation::ensurePrivateDirectory and ignores what it returns, then builds m_settings on the path regardless. synchronize calls it again before every write and also ignores the result. So when the folder is another user's or others may write into it, we still read from and write to it. I'll check the boolean. If it fails at construction, m_settings stays null and values go into an in-memory m_unsaved map. value and contains read from that map when there is no file, and stringForKey goes through value. Because filePath used to come from m_settings, it now has to return a stored m_path instead.

The folder can also go bad after startup, so setValue, remove and synchronize each check it through keepsFile first. If the check fails, keepsFile copies all keys into m_unsaved, drops m_settings and warns once. Copying is sufficient because every write is synced immediately, so nothing is left pending. Tests should check two things: a refused folder at start leaves no file and values still round-trip, and loosening the folder mid-run keeps the earlier values while no longer writing the file.